Every merivane-bench subcommand repeats the same setup and teardown. Each rejects arguments, makes a temporary folder, catches failures into a stderr message and exit code, and prints peak memory. That copy is kept up by hand in every bench. The shared behaviour should live in one place, and adding a subcommand should mean writing only its work.

Today each subcommand's entry point, such as runStoreBench, runDeviceBench and runShellBench, takes the argument list and returns an exit code. Each one repeats the same steps. It refuses any arguments with exit code 2. It creates a QTemporaryDir and returns 1 if that fails. It wraps its work in a try that prints "merivane-bench <name> failed" and returns 1. On success it prints peak_rss and returns 0. Only the command name in the messages differs, and the name is already in BenchCommand. So I am moving all of that into main's dispatch, in a helper that takes the BenchCommand and the arguments. BenchCommand::run becomes a void function that receives the folder path and throws to fail.

The shell bench still sets XDG_DATA_HOME and its log filter inside its own run, because it now gets the path as a plain string. The header comment changes to describe the throw-on-failure contract, and so do the forward declarations in the dispatcher. A check should confirm that passing an argument still exits with 2, that a failure still exits with 1 and the same message text, and that peak_rss is printed only on success.